Prototype instances nested through the body of another PROTO do not render reliably. Take a Holder whose body contains a Piece and whose field is handed to that Piece. When a Holder is placed in another Holder's field, every level should draw with its own field values, on every frame, with nothing printed. A third PROTO that passes its fields on to a Holder, or an IS reaching into two nested levels, should behave the same. Separately, a node that is made to contain itself after loading must still be cut where it meets itself, with exactly one message.

The existing test, InstancesNestedInFieldsOfInstancesOfTheirOwnTypeEachRender, covers an instance handed to an instance of its own type through a field. Its one "second PROTO" case nests only one Piece inside a Holder's body. That is not the hard case. The Piece written in Holder's body is a single node that every Holder instance shares. So when a Holder sits inside another Holder's field, the same body node is reached twice on one path. Rendering then has two obligations. Each pass through it must answer its IS fields from the Holder it is currently inside, and it must not mistake that second meeting for a real cycle. I suspect the current code either takes the outer level's values or cuts the inner level with a "used inside itself" line. I still need to check which of the two it does.

The goal is for each Holder's copy of the shared body to resolve IS against the instance that reached it, at every depth. A real self-containment, which is the same node instance inside itself, must still be cut. So cycle detection has to tell "the same body node under a different instance" apart from "the same instance again". I would rather make that distinction than turn the cycle check off for nodes that come from PROTO bodies, because that would let genuine loops recurse forever.

The new test, InstancesNestedThroughAnotherPrototypesBodyEachRender, needs cases at two and three levels. It also needs a Holder inside a Piece inside a Holder, and a Wrap PROTO whose body is a Holder that passes t and kids on, which adds a third layer of sharing. Then there is Q, whose body holds two Holder levels, each with a Transform whose translation IS qt, instantiated twice with 7 and 8. The expected order is 1, 7, 2, 7, 1, 8, 2, 8, so an IS deep inside shared bodies must answer from the right Q. The last case is Pair, where the next level is passed on inside a Group in a list within the body rather than directly. Each world renders over two frames, because state cached after the first frame must not bleed into the second, and stderr must stay empty.

The second new test covers the other side. After loading, I parse "[ Transform { translation 5 0 0 } USE X ]" straight into X's own MFNode field through fieldAs and VRInput. The point is that the loop is created after loading, not by anything the parser checked. I run this for a plain Piece, for a Holder, and for a Holder nested inside another Holder. The expected output is the translations up to the cut, namely 1 then 5, or 2, 1, 5 for the nested one. The first frame must print exactly one line built from X's typeName, "node '…' DEF 'X' is used inside itself; not rendered there", and the second frame must print nothing. That guards against a fix for shared bodies that drops or repeats the cycle report.

I am also renaming the PROTO in the existing test from Part to Piece, so that both tests and the matching drawing test in the shape tests use one name for the same prototype. That drawing test gets the same rename and otherwise keeps its expectations.

Edge cases to keep in mind include an instance with no field given, such as "Holder { t 3 0 0 }" at the bottom of a chain, which should still draw its translation. The order of translations must follow document order through the nested lists. Frame two must give the same result as frame one, so whatever per-render path or instance context I keep has to be reset cleanly between renders.